Two test files each keep their own copy of the code that masks what changes between runs in output files: the date-and-time line, the run-time lines and the run's directory. The copies have drifted apart. Every output comparison should mask the same lines in the same way.

Right now one test file has Without_Run_Specifics, built on a local Starts_With. It blanks a line that has both "Date:" and "Time:", blanks lines that start with the full run-time phrases, and otherwise swaps the directory for "<dir>". The LgoEntry tests have Masked instead. It matches the shorter prefixes "Runtime in moment-curvature" and "Total runtime", runs its checks one after another rather than as exclusive branches, and replaces the directory even in lines it has already masked. I will move the stricter version into the shared test support next to Contains and Replace, and check each prefix with rfind(..., 0) == 0 so it needs no separate Starts_With.

Both local copies and their now-unused sstream includes can go. The declaration probably needs to go in the shared header that both test files reach through Run_In_Child.h, which still needs a look. ByteOrderMarkChangesNoOutput will then call the shared function. That test should still pass, which pins down that the real run-time lines begin with the longer phrases.